The About dialog builds its content area, places its logo image and runs itself as a centred modal with its own hand-written code. Several other dialogs repeat the same code nearly word for word. I want the About dialog to use the same shared dialog helpers as the others, so that a fix to content setup, image placement or modal handling applies to all of them. Its look and behaviour must not change.

Right now `KvAboutWindowController` creates a bare `QWidget`, passes it to `setContentView` and resizes it to `kWidth` by `int(kContentHeight)`. It then makes a `QLabel` for the logo, positions it with `FromBottomLeft` at (kWidth − 96)/2, 170, 96×96, loads `Images::named("logo")` and turns on scaled contents. `ShowAbout` calls `CenterOnScreen` and `ModalRunner::runModalForWindow`, and afterwards activates `parent` if there is one. `APFSScanWindowController` does exactly the same steps with a warning icon. `RunUpdateWindow` also centres and runs a modal. The duplication is the whole problem.

`DialogParts::setUpContent` already wraps the content-view step, but it also calls `setFixedSize`, and this window only calls `resize`. So I split out an `addContentView(window, width, height)` that does only the content step, and I have `setUpContent` call it. The height is passed as a double and reaches `QWidget::resize(int,int)`, so it truncates the same way the old `int(...)` cast did. I add `makeImage(parent, name, frame, parentHeight)` to `DialogParts` next to `makeText`, and `RunCentredModal(window, parent)` for the centre, run and reactivate sequence. `RunUpdateWindow` passes nullptr because it never reactivated anything, and the null check keeps that behaviour. With those in place, the `Geometry.h`, `Images.h` and `ModalRunner.h` includes can go. A check should confirm that the logo frame, the content size and parent activation after close are the same as before.